The Game Bar chrome's QML is loaded into the window's engine without the shared theme set up. Anything in GameBarChrome.qml that relies on the theme module probably fails to resolve. The chrome should load with the same theme the rest of the app uses.

GameBarChrome::Install creates the chrome, then builds a QQmlComponent from qrc:/platform/gamebar/GameBarChrome.qml on window.Engine(). Nothing before that gets the engine ready for the theme. The page engine is prepared elsewhere, in PrepareEngine, which is moving to a single theme::Install(engine) call in place of its own qrc:/ import-path check. So a theme-aware chrome file likely can't import the theme on this engine, or depends on whichever page ran first. I'll call theme::Install(window.Engine()) right before building the component, and include Theme/ThemeModule.h.

I'm not adding the qrc:/ path by hand here, because that would duplicate the logic that now lives behind theme::Install. Calling Install on an engine that PrepareEngine has already set up has to be harmless. The old code guarded against adding the path twice, so I should check that Install stays idempotent per engine. A test should load the chrome on a fresh window engine and check that component.isReady() is true and the object gets created. It should also check that installing the theme twice on one engine still works.